The test harness can start the virtual modem on a link with a fixed timeline. Once the modem is running, a test has no way to give it more timeline lines. Tests for remote access by phone need this, because keying * and a PIN during the greeting has to happen at a moment the test picks. Tests should be able to set up a live input channel before the modem starts. While it runs, they should be able to send it lines such as "keys 3", and each send should report whether it got through.

Today VirtualModem::Start builds the tarvolin-vmodem argument list from the personality, link, timeline, log and any extra arguments. It then calls process_.Start(args, out_), so the child's standard input is /dev/null and everything the modem does comes from the timeline file. To let a test inject lines while the modem runs, I use a named pipe next to the transcript. TakeInput removes any stale file at that path and makes a fifo. Start passes "--stdin" and hands the fifo path to a three-argument ChildProcess::Start, which opens it as fd 0 with O_RDWR. Because the child holds the pipe open for writing itself, it never sees end-of-file when a test's writer closes, and the spawn does not block waiting for a writer. I prefer this to rewriting the timeline file, which would mean the modem watching that file for changes, and to keeping a long-lived pipe in the parent.

Send opens the fifo with O_WRONLY | O_NONBLOCK | O_CLOEXEC. If no reader is present the open fails rather than hanging, and Send returns false. It writes the line plus a newline in one call and counts a short write as failure; a short line should go through whole. TakeInput has to be called before Start. Without it input_ stays empty and the old /dev/null behaviour holds. tarvolin-vmodem still needs a look to check that it reads "--stdin". A test should pin down that a key sent mid-call reaches the modem and shows in the transcript.